The inspection list and its query window behave in ways users don't expect.

Clicking a column heading re-sorts the list. It should leave the list as it is, newest first.

The list always prints whole, yet its print dialog offers a page range. That choice should be greyed out, and Cancel should print nothing and leave the current row where it was.

In the query window:
- The customer, inspector and shop lists are unsorted. They should be sorted, with "Any" among the names, and each name shown exactly as stored.
- An unticked inspection date is blanked. It should keep its date, shown greyed.
- Choosing "Any" should store the text "Any".

The window test currently checks sorting by calling `grid.OnTopHeadingClick` twice. It expects the serial number column to flip from "BULK0000" to "BULK0299". That is the behaviour I want gone: a heading click should leave the list newest first. Calling the handler directly only proves that the handler does what it does. I would rather send a real left-down and left-up to the grid window's top heading, at the middle of the column. The x position comes from summing the column widths, and the y is a fixed 8. Then flush events and check that rows 0 and 1 still read "BULK0299" and "BULK0298". That exercises the route a user's mouse takes, whatever the product code does to stop the sort. The test name drops "Sorts" to match.

Printing needs its own test. The list prints whole, so its print dialog should come up with All Pages chosen and the page range, from and to controls disabled. I'll drive it with `CallAfterModal` and `ModalScript::Find<CPrintDialog>`. The script asserts those four states and then ends the dialog with `wxID_CANCEL`. It also checks that the current row set by `GotoRow(2)` is unchanged afterwards. A flag recorded inside the script confirms the dialog was actually reached, so the test cannot pass vacuously.

In the query dialog, the three choices become sorted controls. The product side creates them with `wxCB_SORT`. This means indices no longer follow insertion order, so the test can't keep asserting that "Acme" sits at index 1. Instead I look entries up with case-sensitive `FindString`. The checks are that "Acme" comes before "Any" and "Any" before "Zed", and that "Any" is selected at the start. A customer stored with a leading space, " Bay Gas", must appear untrimmed. It is the edge case that would show up any silent trimming, and with sorting it lands at the front.

The inspection dates are the bigger shift. Today they are `wxDatePickerCtrl` with `wxDP_ALLOWNONE`, set to `wxDefaultDateTime` when the bound is off, so the stored date is lost. The product side replaces them with a day picker that has its own tick box and keeps the date greyed, like `MonthPicker` already does for manufacture dates. `GetDatePicker` then returns that picker.

The width-fitting check has to go through `GetDateCtrl()` and restore the held value rather than emptying it. For a query dated 15 March 2024, "from" should be unused, disabled, and hold 1 March 2023. "To" should hold 15 March 2024. Ticking "to" in the dialog should come back as `m_bInspTo` = 1 with that date, while `m_dtInspFrom` keeps 1 March 2023 even though `m_bInspFrom` stays 0.

On the result side, the dialog now stores the selected entry's text. For manufacturer and inspector that means "Any", where the current expectation for manufacturer is empty, and `m_nInspectorID` should be 0. I'll pin those three values down. The code that builds SQL from the query probably needs checking, to make sure it treats "Any" as no filter. That lives elsewhere and still needs a look.

The test file picks up includes for the grid heading, the day picker, the print dialog, the modal script helper and `wx/radiobut.h` for the All Pages control.